A save-only run can be reported as configured when the printer never took the job. This happens when the first look at the print queue fails and the job is still waiting at the second look. The existing test even calls that "received". When a run fails, tenlark-apply always blames "the printer did not take a job", whatever the real cause was: a refused submission, a missing queue, an unreadable queue, or a job that was aborted or cancelled. Each step should pass or fail on what happened to its own job, with a true reason. tenlark-apply should print that reason for each queue, plus a count of how many queues were and were not configured.

Today `Check_Job_Status(firstWait)` looks at whatever job sits at the head of the queue through `CheckPrinter`, fills a printer report and a job report, and judges the step from those texts. If the first read of the job list fails, the reports stay empty. The runner treats an empty first look as the job having gone through. The test `QueueEmptyAtFirstLookCountsAsReceived` locks this in: the printer takes nothing and both jobs are still queued, yet it expects "Request received OK" and `Outcome::Configured`. That is the bug. The step is judged by the state of the queue, not by the fate of the job it sent.

To fix it, the step needs to know its own job. `SendPlannedStep` already produces a `SubmitResult`, so I will keep it and pass it into `Check_Job_Status`. If the submission was not `Submitted`, there is no job for the printer to take. The step then fails at once with "the print server refused the job: " plus the server's own text. After that, I want to ask the spooler how that particular job ended (active, completed, aborted or cancelled) rather than infer it from the head of the queue. One option is to retry the queue read until it succeeds. I am not taking it: another job at the head would still mislead the check, and a run that never gets a readable look still needs a clear answer. That answer is "the print queue could not be read".

Every failure carries a reason. `JobRunner` keeps a `failureReason()` that is cleared at the start of `Start_Job`, next to `failed_` and `outcome_`. The windowless run copies it into its per-queue result, and `SendToPrinters` prints it in place of the fixed sentence. A queue with no recorded reason falls back to "the run was stopped". A closing line gives the counts of configured and not-configured queues. Windowless prompts now report every box, so the end-to-end expectations for stderr change too. A good run now shows its "Printer Setup Request Successfully Sent" box and the summary line.

The fake spooler needs to model these cases. It gets a per-queue accepting state, so that submission fails with "Printer not accepting jobs." and the printer info shows it as unavailable. It gets a record of how each job ended, written by cancel, by the printer taking jobs, and by a new scheduler-style abort. It also gets a switch that makes the end query fail.

The cases to cover are these. A queue that is not accepting jobs and a queue that was deleted must both fail with the server's text. If neither look can read the queue, the run fails with the unreadable reason. When the first look is unreadable, the result depends on the job: one that sticks fails with "the printer did not take a job", and one that prints is configured. A job aborted by the scheduler fails with "the print server aborted the job". A job cancelled from outside fails with "the job was cancelled". The queue being deleted is no separate edge: its refusal is also reported as a refused job, with the server's text for a queue that does not exist.

I will write the test as a table over these cases, run with only a save requested. The virtual printer takes jobs 3 s into each wait, and a per-case hook disturbs things at the first wait. The spooler, the shown prompts, the exit flag, the sticking rule and the navigator are all reset on each pass. For each case the test checks the outcome, the exact reason, exactly one "Printer Error" box or one "Process Successful" box, and "... Error Detected." in the log of a failed run. For a failed run it also checks that the queue was purged whenever it can be read, and that page two is shown once.